Every dashboard that loads a ticker's metrics has to wrap the asynchronous load in its own try/catch just to get the error text it shows after "Error: ". We want a single way to run a load and get back either its results or that text, so callers stop repeating the same handling.

Today `loadTickerMetrics` is a coroutine returning `MetricsLoadResult` that throws on failure. `metricsErrorText` turns a `std::exception` into the text shown after "Error: ". Any caller that wants to show a failure has to catch around the `co_await` itself and call `metricsErrorText`. Those callers probably all repeat the same few lines, and that is the duplication I want gone. I'll add a small outcome struct holding an optional result and a `QString` error, plus a coroutine wrapper that awaits `loadTickerMetrics` and catches `const std::exception&` into the error field. This keeps the throwing version as it is for callers that want exceptions. Returning a plain struct, rather than something like an expected type, matches how the code already pairs data with text.

Edge cases. On success the error stays empty. On failure the result stays unset. Anything not derived from `std::exception` still propagates. Callers that handle errors themselves should probably move to the wrapper, which still needs a look. Tests should pin down that a throwing provider yields an empty result with exactly the `what()` text, and that a successful load yields the result with an empty error.